The gradient progress bar cuts its colour bands at fractional positions, and on bars narrower than the band count several bands share a pixel. Band boundaries should land on the nearest pixel so the ramp stays in order and reaches the right edge at any width. Midpoint colours should be tested for wide and narrow bars.

In `TextProgressBar::PaintBar` the band width is `width / bands` as a double. Each band's left and right edges come from truncating `i * bandWidth` and `(i + 1) * bandWidth`. The last band gets a special case that forces its right edge to `width`, because a truncated product that lands just under `width` would leave the final column unpainted. When bands are narrower than a pixel (100 pixels against the 128-step ramp in the test), many bands collapse to nothing. Which band takes each pixel then depends on always flooring, so edges drift left. I'd rather round each edge with `std::lround`. That puts every boundary on its nearest pixel. It also makes `(bands) * bandWidth` round to exactly `width`, so the last-band special case can go away. This needs `<cmath>`. The `left >= filled` break and the clamp to `filled` stay as they are.

For the tests, I'll keep the existing end checks at columns 0 and 299/99 and the check that the narrow bar has no background pixels. I'll add middle checks as well. Column 150 of the 300-wide bar and column 50 of the 100-wide bar should both show green 128 − 64, which is band 64. I'll also check that column 0 of the narrow bar is the start colour. Together these pin the ramp's placement, not just its ends.